When a window's question is already on screen and the user asks the same thing again, the request queues twice. This happens with "Fermer" and then Ctrl+W, or with "Quitter" and then "Fermer". After the first question is answered, the same question comes back a second time. Each repeated request should be asked once. A different request, such as a quit after a close, should still come through.

At present `attendsSonTour` returns false when no sheet is up, and the caller asks at once. When a sheet is up, it appends an `Attente` holding the requester and the request, then brings the sheet forward. Nothing stops the same requester from queueing the same request twice, so each key press or menu choice repeats the question later. I want to tell repeats apart without comparing `std::function` objects, which can't be compared. So each request gets a kind, a `genre` string stored in `Attente`. The string defaults to empty, so callers that don't pass one keep today's behaviour.

When the queue already holds an entry with the same requester and the same non-empty `genre`, I skip the append. I still bring the sheet forward and still return true, because the entry already waiting stands for this one. Callers that close or quit probably need to pass a kind, and I should check how a quit turns into a window's close so both use the same kind. The header comment needs the new rule. A data-driven test should count the questions asked: "Fermer" twice should ask once, "Quitter" then "Fermer" should ask once, and a quit after "Fermer" should still come and ask again.